The message window and choice code lives inside the engine class itself. The line-breaking rules, the line count, the log-viewing flag and the text, frame and choice surfaces are all loose engine members or fields of the engine state. Because of this, nothing about laying out or showing messages can be used or tested without a whole engine. A test that wants the grey log rendering of a message has to save and restore live engine state around the call. The message window should be its own component, owning its surfaces and rules, with the engine only hosting it and delegating to it.

Right now Engine holds the message work directly. FormCreate writes the kinsoku strings into m_state.NoLineStartChars and m_state.NoLineEndChars and sets MsgLineChars to 30 and MsgMaxLines to 3. It calls its own ClearMsgLog. CreateSurfaces resets MsgFrameImage, Select2Sheet, Select2Image and Select2WorkImage to empty bitmaps and makes MsgTextImage, SelectWorkImage, SelectImage, MsgWindowImage and MsgRuleImage at window size in black. MakeMessage reads all of this from EngineState and reads the scene and parts pictures from m_stage. The cause of the problem is that the message code depends on the whole Engine, not on the few things it actually needs.

I'll move the message code out into a MessageWindow class, the same way the stage was split out with StageHost. It talks to the engine through a MessageHost interface. That host gives it the scene picture, the parts picture, a scene serial so the backdrop cache still works, and presentation calls for drawing to the main window. Engine privately implements MessageHost next to ScriptHost and StageHost, and declares m_message right after m_stage in the "first members" block. Order matters here. Members are built in declaration order, so m_message(*this) is built after m_stage whatever its place in the initialiser list, and must not reach into the host while it is being constructed. I need to check that the MessageWindow constructor only stores the reference.

I could have kept the rules in EngineState and passed them in on each call, but then the window would still depend on engine state. Instead the window gets a SetLineRules call with the same values, 30 characters, 3 lines and the same two character sets. Its CreateSurfaces takes over the surface setup unchanged. DrawOutlinedText needs nothing from the engine, so it becomes a free function. The headers for message_layout and window_shape move under engine/message.

Every other caller still has to be updated: the choice code, the display and wait tasks, the log keys, hiding and showing the window, and anything that reads LogViewing or MsgLineCount from the state. I still need to check whether save files or other code read those fields before I drop them from EngineState.

For tests, the grey-layout helper should build its own MessageWindow on a recording host, not save and restore engine fields. It copies over the scene and parts pictures, the frame, the line rules and the float setting, sets log viewing, and lays the text out. The tests should pin down that this matches what the on-screen window shows pixel for pixel. They should also check that the 800x176 strip at y 424 of the main window equals the window's text image.